The plot painter reaches the plot's objects only through the full plot component. The component is being reorganised so that its helper roles are held together and wired after construction. The painter should receive the plot's object collection as its own dependency, so painting no longer relies on the whole component for that.

Today TkPlotPainter takes the TkPlotComponent, the hint and the image lists. Anything it needs about the plot's objects probably goes through FPlot. The component constructor is moving its painter, input, hint, log and commands into a single roles object that is built from *this, and the host that object builds is then handed to SetHost. That removes the long member-initialiser list and the TkPlotHost built inline in the constructor. I want the painter to declare the narrower thing it actually uses. It should get a const TkPlotObjectsHost&, the plot's holdings as its objects see it, instead of reaching everything through the component. I am adding it as a second constructor argument and a stored FObjects reference. FPlot stays, because the painter still needs component-level services.

The roles object probably has to pass the objects view in when it builds the painter. Any other place that constructs a TkPlotPainter needs updating too. That view must live at least as long as the painter, or the stored reference dangles, and the roles construction order needs checking for this. I will move the painting code that reads objects over to FObjects one call at a time. A test should build the plot, add channels, and confirm that painting and the legend hit-test in ChannelsOnLegendEntries behave as before.